The editing tests carry a UTF-8 checking helper that nothing in the file seems to call anymore, and a build with unused-function warnings flags it. The test build should compile cleanly so that real warnings stand out, with no test losing coverage.

In the test file's anonymous namespace, next to the `Bytes` helper, sits `IsValidUtf8`. It works out a sequence length from each lead byte (one to four bytes, zero meaning invalid), then rejects a sequence that runs past the end of the string or has a continuation byte without the 10xxxxxx pattern. As far as I can tell, no test here calls it. Because it lives in an anonymous namespace and is unreferenced, compilers with unused-function warnings report it. Other cleanup nearby, such as the explicit cast around `cf::ssCtrl` in the selection code, points in the same direction.

I could mark it `[[maybe_unused]]` or hide it behind a preprocessor guard, but that keeps dead code around. Its check is also loose: it accepts overlong forms and surrogate code points, so reviving it later would need more work anyway. Deleting it is simpler. Before doing so I need to search the file again to confirm nothing uses it, and leave `Bytes` in place. No new test is needed. The tests should still build with warnings enabled, and the existing cases, starting with `ServiceLineHasTheTwentyNineFieldsInOrder`, should pass unchanged.